When the message table lists the same name twice with different numbers, name lookup currently resolves to whichever entry comes last. The first number listed for a name should be the one that counts, so that a sloppy duplicate added later cannot silently redirect an existing name. A stale comment on the wait-socket method also needs fixing.

Today `parseMessageTable` inserts every valid line into `names->byFoldedName` keyed by the case-folded name. A later line with the same name, or one that differs only in case, overwrites the earlier number. I want the earliest entry to win, because whoever appends a duplicate is probably the careless party, and a name's meaning should not shift underneath existing users. So I only insert when the folded key is not already present. I check the folded form rather than the raw name so that "Foo" and "foo" count as the same name. `byNumber` stays as it is and keeps mapping each number to its text. A test should feed a table with a duplicate name (including a case variant) and check that the lookup returns the first number, while both numbers still resolve to names by number.

Separately, the comment on `addWaitSockets` claims each socket is paired with this window. The method only pushes `pollfd` entries, so I am rewording it to say that `serveReadable` answers whichever socket becomes readable.